The import benchmark for COMMANDS judges the import only by fixed times: under 1 s into the local file, under 5 s into a team library. Those numbers say little on a slower or faster machine. I want each target's import measured against what a user would write by hand for the same records: plain SQLite in one transaction for the local file, a COPY through libpq for the team library. The import should cost at most 3 times that. The other process's add-wait goal of 2 s is just its lock time-out, so it should drop to 0.3 s.

Today each target in `targets` carries an absolute import goal. The loop over runs collects the import alone, the import while another process adds, and that process's longest add wait. It prints their spreads and gives verdicts against `target.importGoal` and against 2 s for the longest wait. Nothing in the output tells me whether a slow import is the engine's fault or the machine's. The 2 s wait bound is the writer's lock wait, so it only catches an add that nearly times out, not an import that holds the lock far too long.

The fix I prefer is an anchor per target, timed in the same run and interleaved with the import, plus a ratio of import to anchor. Then load on the machine affects both numbers alike. For the local file the natural anchor is raw SQLite: a fresh database with the same table and key index, `PRAGMA synchronous = FULL` so durability is comparable, and every record inserted in one transaction through a prepared statement. For the team library it is COPY into a table of the team library's shape: an identity record number, a version, one column per layout field with trailing blanks cut, and the bytea key with its partial index. A user loading that many rows into PostgreSQL would reach for COPY, not row-by-row inserts. I keep the absolute goals as well. The ratio adds a second view and does not replace them.

Both anchors need the very records the import reads. So I read the source once, in key order, through `KeyedFile` before the runs and hand the same byte vectors to both anchors. The key is the first 10 bytes with trailing blanks cut and upper-cased. That probably matches how the stores derive it, but I should confirm it against the store code. In the COPY text format I must escape backslash, tab, newline and carriage return in text fields. The bytea literal has to be written as `\\x` followed by hex, because COPY itself eats one backslash. Int32 fields are copied out with `memcpy` at their offset. I flush the buffer past 64 KiB so memory stays flat.

Each anchor returns a negative number on any failure: no connection, a bad status, a step that does not finish. I print the anchor, the ratio and its verdict only when every run's anchor is positive. So a missing server, or a build without the team library, leaves the team library out of `targets` altogether, and those lines with it. In that build `teamAnchor` is a no-op and the slot stays at -1. The ratio is computed even when an anchor failed, but it is never shown then. Anchor timing includes creating the table and index, which the import also has to do on an empty COMMANDS. The SQLite anchor's file is removed before and after, so no run sees leftovers.

The build now needs sqlite3 linked unconditionally and libpq where the team library is built. That still needs a look in the build files. The header comment of this benchmark should also describe the anchors and the new 0.3 s goal. The sibling benches gain similar cursor-against-query anchors, so the wording should stay consistent with them.

A run should show, for the local file, the plain-SQLite anchor line and a ratio with a "goal: ratio at most 3" verdict. Under a server it should show the same for COPY. `verdictBelow` should agree across all runs before calling a goal met. I also want to check that the COPY anchor actually loads every record, since a silent short load would flatter the ratio. A quick row count after COPY during development would pin that down.